The player window ignores the mouse. Users want to drag the picture with the left button to pan it, and to zoom with the wheel about the point under the cursor, as Windows does. Windows sends wheel positions in screen coordinates, so the portable window layer has to convert a screen point to client coordinates the same way Windows does.

Today the portable HWND__ carries only its procedure, extended style and user data. The layer has no notion of where the window sits on screen. The player's wheel handler receives a screen point in WM_MOUSEWHEEL and needs ScreenToClient to turn it into a client point, and nothing here can answer that. I am adding the client area's origin to HWND__, zeroed in createWindow. ScreenToClient subtracts that origin and returns 0 for an unknown window, as the header promises, or a null point. The window layer can't find the origin by itself, so platform::setClientOrigin lets a driver record it. The SDL driver does this before each pointer message, taking the position from SDL_GetWindowPosition. Keeping the origin per window, and not in a global, fits the existing liveWindows bookkeeping.

Window decorations may make the reported window position differ from the true client origin. I should check that in the SDL path. The X11 driver probably needs to set the origin as well. A test should pin down three things: a fresh window has origin zero, points shift by the set origin, and both unknown windows and null points return 0 with the point left unchanged.